The disk work folder code in the audio layer still asks the operating system directly, through POSIX calls, what a path is, whether two paths are one file, and to delete a file. That ties it to one family of systems and gives it its own rules, apart from the rest of the program, for what counts as a file, a folder or something else. It should answer these questions the way the platform layer answers them everywhere else. Messages and behaviour must stay as they are: copying a file onto itself is refused, a folder is never deleted, and a missing path counts as removed.

Right now `IsRegularFile` and `IsFolder` each call `::stat` and test `S_ISREG` or `S_ISDIR`. `Copy` stats both paths and compares device and inode to catch a copy onto itself. `Remove` uses `::lstat`, returns true when nothing is there, refuses a folder, and otherwise calls `std::remove`, building its message from `std::strerror(errno)`. Other places, such as the output choice code, already classify paths with `KindOfPath` and `PathKind`. So this file is one of the spots still reaching past that layer, and the reason it needs `<sys/stat.h>`, `<cerrno>`, `<cstdio>` and `<cstring>`.

I route everything through the platform path header instead. The two predicates become comparisons against `KindOfPath`. The self-copy test becomes `SameFile(from, to)`, which has to return false when `to` does not exist yet, the same as the old code did when its second stat failed. The old inode comparison means nothing on a system without inodes, so the identity check belongs in the platform layer. `Remove` switches on `KindOfName`, not `KindOfPath`, because the old code used `lstat`. A link has to be judged as a link and removed itself, never refused because it leads to a folder. I leave a comment saying so, because the difference between the two calls is easy to miss. The deletion goes through `RemoveFile`, which reports its own reason, and the message keeps the "cannot delete" prefix and the quoted path.

The switch covers every `PathKind` with no default, so the compiler flags a kind added later. `kOther` still falls through to deletion, as before, since the old code refused only folders. I need to check that `KindOfName` and `SameFile` exist in the platform header with these meanings, and add them if they do not. `WhyNoRegularFile` probably also stats the path and may need the same treatment.

Tests should pin down several cases. Removing a missing path succeeds. Removing a folder fails with the folder message. Removing a link to a folder deletes the link and leaves the folder. Copying a file onto itself is refused, both through the same spelling and through a hard link. Copying to a path that does not exist yet still works. `IsRegularFile` and `IsFolder` still tell files, folders and missing paths apart.